In PropertyTemplate, setEnumeration and setMultiValue each repeat the same steps for applying a new collection type: compare it with the current one, refuse when the template is not editable, otherwise store it. I want that rule in one place so the two setters cannot drift apart. Their behaviour must not change.

Both setters read one axis from the current collectionType, the multi-value flag or the enumeration flag, before calling refresh(). They then combine it with the requested flag to pick MultipleChoice, SingleChoice, ValueList or SingleValue. setMultiValue then returns true if that value is already in force, returns false if the template isn't editable, and otherwise stores it and returns true. setEnumeration's tail is probably the same sequence. I'll move that tail into a private member that takes the wanted type, declare it beside refresh() in the header, and have each setter pass its own choice. A single setter taking both flags would change the public interface for no gain. I keep the order: the other axis is read before refresh(), and the wanted value is computed after it.

The edge case to keep is that a non-editable template still reports success when nothing would change. Tests should cover four things. Requesting the current type on a non-editable template returns true. Requesting a different type on a non-editable template returns false and leaves the type unchanged. An editable template switches. Each setter keeps the other axis intact.